The command line cannot yet run a registered schedule on demand the way the plan agent would at its due time. I want `kvx run-now CODE` to do exactly that: use the schedule's plan conditions, write the agent's report, record the runs in history as the agent's, and return only when they have finished. The exit status should be the worst of its imports' and exports'. It should also refuse cleanly when the schedule is unknown or another process is already running it. This gives operators a scriptable way to trigger or retry a schedule without waiting for its time.

The command-line tests cover commands such as `history --since` by running `kvx` in a prepared folder and checking the exit status and output. Nothing exercises running a schedule immediately. The plan agent does run schedules, but only when its clock reaches their time. A manual run needs to behave like the agent's run, not like a hand-assembled import followed by an export. So the test should check where the runs are recorded and what exit code they produce, not just that something was imported.

The obvious shortcut is to have the command line call the existing single import and export paths one after another. I would rather reuse the agent's own run of a schedule and have the command wait for it. That way the plan conditions from `xml/operation/ScheCondition.xml`, the report and the stored origin all match what the agent would produce. The history then shows "agent import …" and "agent export …" with nothing special for the command line. The exit code is the worst of the outcomes: 0 when everything completed, 2 when the connection failed, and 3 for a refusal.

The edge cases go into a data-driven test. With no `LoginWan.ini`, the run is refused before anything is sent, so it ends inside the very call that starts it. The command must still record both refused runs and must not hang waiting for a completion that already happened. When another process holds the per-schedule run lock, the command should say "计划 001 正由另一进程执行", exit 3, and leave history untouched. An unknown code such as 404 should produce "没有注册编码为“404”的计划", also exit 3 with no runs. For a connection failure I point the folder at a loopback port nothing listens on. The message then says "连接失败", yet both runs are still kept as completed, with status 2 coming from the outcome rather than from the run's recorded state.

To make the run deterministic, the test rewrites the plan conditions so the customer import file points inside the test folder and the inventory export lands under `out`. It removes the login file only for that one row. It takes the lock through `ProcessLock` at the path from `PlanAgentFiles::runLockRelativePath(code)`, so the test and the command must agree on that location. The new test needs the `process_lock`, `xml_document` and `plan_agent_files` headers. The command itself, its argument parsing and its mapping of outcomes to exit codes are probably still to be written or adjusted elsewhere, and that needs checking.

The test pins down the exit status and one characteristic message per case, which it looks for in stdout and stderr together. It also pins the kept runs as "origin direction outcome" strings, oldest first. I build that list by prepending while iterating `RunHistory::runs()`, on the assumption that this returns the newest run first; I should confirm that before relying on the order.